The page usually already knows how big a file is when it asks the backend to download it, through the plain, sync-folder and authenticated download commands. Today the backend has no way to receive that size, so whatever the download layer could do with it (probably report progress against a known total, or check the result) has to make do without. The page should be able to pass the expected size, optionally, with each of these download commands.

The command table registers download_to and download_sync with their argument lists: token, file id, destination, and for the sync case root, expected stamp and version id; download_authed_to takes token, path, method, body and destination. None of them has a slot for a size. So a size the page already knows never reaches download_file, download_beside or download_version_beside. I want an optional unsigned 64-bit size on all three commands, written as OptU64<"size">, the same form mount_vdrive already uses for totalBytes and usedBytes. Making it optional keeps current callers working. When the page leaves it out, the value is simply empty all the way down. I put it last so existing positional order is unchanged. download_with_headers_to and the upload commands stay as they are.

The value has to be carried through each layer. For download_to, the detached worker lambda has to capture it, and download_to_worker and run_download then forward it. For download_sync, it goes through run_sync_download and download_into_sync_folder to whichever of download_beside or download_version_beside runs, depending on whether versionId is empty. download_authed_to's declaration and implementation need the new parameter as well. The lower download functions need to accept it too, and what they do with it still needs a look. Tests should check that a command with no size behaves as it does now, and that a given size reaches the low-level download on both the plain and versioned sync paths.